In the diffusion step's per-channel ring buffer, the wrap-around half of each copy into and out of the ring still goes through the library even when it has no samples to move. The effect processes in short sub-blocks, so this empty call happens on most blocks. That per-block overhead in the audio path should go, with the output staying exactly the same.

`ChannelRing::process` copies the whole block into the ring at `writeIndex`, splitting at the end of the buffer. It then reads back from `writeIndex - delay`, which wraps when negative, again in two pieces. The second `std::copy` of each pair always runs, even when `firstIn` or `firstOut` equals `numSamples` and the range is empty. Because the effect hands over sub-blocks of a few dozen samples, the wrap is rare. Most calls pay for two empty library calls on top of small real copies. I'll guard each second copy with `firstIn < numSamples` and `firstOut < numSamples`. I'm not reworking this into a single modular loop, because the two-piece split is already the efficient shape. It only needs to skip the pieces that are empty.

The behaviour must not change. Writing the block before reading still lets a delay shorter than the block read its own input, and the `writeIndex` advance and wrap stay as they are. A test should push blocks through sizes that land exactly on the ring end, straddle it, and sit inside it, with delays both shorter and longer than the block. The output should match a sample-by-sample reference delay line.